The analysis record's byte layout is written out twice: once in BuildAnalysisRecord and again, field by field, in OpenAnalysisFile. Nothing ties the two lists together. A field added, moved or resized in one and not the other gives files that open without complaint but load shifted, wrong values. Saving and opening should come from a single description of the layout, so the two directions cannot drift apart. The file format must stay byte-for-byte the same. This includes the header, the kind, the language, the per-channel values and the info/date block.

Today BuildAnalysisRecord writes the magic, form.ShownKind, the language and the four per-channel statistics in the order given by Channels. It then writes the envelopes, the periods, the waves and the info/date block. OpenAnalysisFile checks the whole record with LoadRecord and then reads the same sequence back through a RecordParser, using return-value calls such as p.I32() and p.F32(). The two sequences match by hand only. The start record elsewhere has the same duplication, and the shared record code is moving away from it. The parser's I32, F32 and Text now take an out-reference, like the builder's. RecordParser gains a Header that skips the magic and reads the kind. There are shared field helpers for info/date (InfoAndDateFields) and for modes plus info.

With that symmetry in place, I can write one template, Fields(io, form, a, language). It calls io.I32, io.F32 and io.Floats on the same lvalues. Instantiated with RecordBuilder and const data, it writes. Instantiated with RecordParser and mutable data, it reads. The header stays outside the template because only the builder's Header takes the kind by value and the parser's fills it in. The builder side keeps a comment that it stores whatever kind the main window shows. The parser side assigns form.ShownKind through Header. I am not moving the analysis file onto a RecordLayout table like the start record. OpenAnalysisFile does extra work: the language out-parameter, clearing EnvelopeValid and disabling the Gao test. Its early checks before the whole-record read also don't fit the shared load path as I understand it. The whole-record helper is now named ReadWholeRecord, so the call changes with it.

A few edge cases need care. Period is read straight into a.Period with no clamping here. That is acceptable because WavePanelPoints already clamps 2·Period into the slot count before it indexes. The info block is still read with withLight false. The date handling now comes from the shared helper, which terminates the date and replaces high bytes. The loop order over Channels must stay identical to the old order, because it sets the file order.

A test should round-trip an AnalysisData with distinct values in every channel and slot, plus a language and a kind. It should compare the bytes against a fixture produced by the old builder, to pin down that the layout is unchanged. It should also confirm that reading the bytes back restores every field.